The platform interface lets the program send any window message with arbitrary parameters. All the single-instance check needs is to tell the copy that is already running that another start happened. As a result, the single-instance tests must know the message number and parameters, and their probe must stub about a dozen unrelated desktop calls. The platform should offer telling the running copy as one purpose-level operation, and the named mutex and shared memory should come through the platform too. The single-instance tests should then need only a small probe and no repeated setup.

Today the single-instance test defines SendProbe, which derives straight from Platform. It overrides SendWindowMessage and records the window, msg, wparam and lparam. For each send it starts a Child that locks and unlocks the NamedMutex named TProcessSharedAnsiString::kMutexName, to learn whether the lock was free at that moment. Because it derives from Platform, it also has to stub GetCursorPos, the dialogs, the clipboard, UrlCacheEntries and the rest. The fixture handles a lot itself: it calls UsePrivateRuntimeDir, swaps the platform in and out with SetPlatform, collects unique names through Name(), and removes their named objects in TearDown. The handle-zero test then asserts msg 1025 with zero wparam and lparam.

The platform interface is changing. SendWindowMessage goes away and NotifyRunningCopy(WindowHandle) returning bool takes its place, along with OpenMutex and OpenSharedMemory, so SendProbe no longer compiles. More importantly, the message number and its parameters stop being something SingleInstance chooses. They belong to the Linux side behind SendInstanceNotification, so asserting 1025 here would test a detail this layer no longer owns. The probe shrinks to recording the window and whether the lock was free, and it returns false. That matches the old nullopt, meaning no window answered, so SingleInstance still sees a copy that did not reply.

The obvious base for the probe is FakePlatform, whose scope is now generalised as ScopedPlatform<P>. But FakePlatform deliberately answers OpenMutex and OpenSharedMemory with nullptr, and its header says tests of what is built on them use the real ones. The shared text and its mutex probably reach their objects through the platform now, so a probe built on FakePlatform would lose them. I therefore derive NotifyProbe from NamedObjectsPlatform in the test support code, which I expect to supply the real POSIX-backed objects and inert answers elsewhere. I also need to confirm that it leaves NotifyRunningCopy overridable. ScopedPlatform<NotifyProbe> then replaces the manual SetPlatform pairing, and the fixture's access changes from probe_.sent to probe_->sent.

The rest of the fixture boilerplate moves into test::PrivateNamesTest. I need to check that it keeps the same guarantees: a private runtime directory set before anything opens a named object, unique names handed out by a helper the tests can still call, and removal of those objects afterwards. The order of construction matters. The private directory should be in place before the probe could open anything, and the platform should be restored before or independently of name cleanup.

Some edge cases must keep holding. When the running copy is still starting, the notified handle is 0. A published handle such as 0x1C00007 is passed through unchanged. A copy that finds garbage text throws EConvertError and sends nothing, with the lock released. The lock-free check is the heart of these tests, because a copy that notifies while holding the mutex can deadlock with a running copy that is withdrawing, so the Child-based probe stays as it is.

Other files follow from this. FakePlatform moves to support, drops sentMessages and windows in favour of a notified list, and gains the template scope. Any tests that used those fields or ScopedFakePlatform need a look, though the alias keeps that name working. LinuxPlatform implements the three new methods. The tests should pin down three things: exactly one notification when a second copy runs, the right handle for both the starting and the published cases, and that the notification happens outside the lock. They should also confirm that the ending copy neither changes the shared text nor notifies when the text is bad. The message number itself should be covered wherever SendInstanceNotification is tested.